Settings and document keys are spelled out as loose section and key string pairs wherever the INI is read or written, such as "Working Directory"/"Directory" in txtNetscape::CompileCode. A typo in any one copy silently reads or writes the wrong entry. The names should live in one place, shared by every caller.

Today txtNetscape::CompileCode builds a lazy workingDirectory callback that calls m_ini.ReadIni("Working Directory", "Directory"). The same pair is repeated in OptionsSettings, which writes it, and in MessageEditor, which reads it. Nothing ties these copies together, so a misspelling in one of them would look up an empty value without any error. I am moving every section/key pair into shared named constants in one header, and giving ReadIni and WriteIni overloads that take such a key. I prefer that to a helper on each class such as "readWorkingDirectory", because documents also need indexed per-message keys and grouped style and order keys, and constants cover all of those in one form.

For this file the change is only the include and swapping the callback to kWorkingDirectoryKey. The callback stays lazy, so it still reads only when CompileCode asks for it. The other callers change alongside. A test should check that a value saved through the Options dialog is the one CompileCode's input sees as its working directory. That proves both sides resolve to the same section and key.